Checking a redo record's checksum costs three separate CRC calls every time: one for the salt, one for the 24-byte head, and one for the bytes. Reading a whole redo log pays this for every record, even though the salt never changes. The record's sum should be cheaper to compute, especially for small data records, without changing any value already written to disk.

Today redo_record::checksum encodes the salt into a word and sums it with crc32c. It then continues the sum with a second call over the head up to checksum_offset, and finishes with a third call over the bytes. decode calls this for every record, so a log read whole re-sums the same salt over and over and goes through the generic looping path for a head that is always three words. I want a declaration beside crc32c_head_and_word in this header for a call that takes a running crc, a 24-byte head and n bytes. That lets the head be summed as three straight words, with no loop, behind the same hardware/software dispatch the other helpers use. The salt's sum gets factored out so callers can compute it once and reuse it.

The result must equal crc32c(crc, head, 24, bytes, n) exactly, because old records have to keep decoding. The hardware path needs a fast case for a few whole words and a fallback for other lengths. Tests should compare against the bitwise sum and the two-part call for lengths like 0, 1, 8, 9, 32, 40 and 800, both with a seed and without. A redo record should also fail to decode under another salt or with any covered bit flipped.